When no audio sink is forced through the LIRABOX_AUDIO_SINK environment variable, media playback always goes to whatever autoaudiosink picks. A user has no way to send audio to a particular output device. Playback should honour the output device the user has chosen, fall back to the automatic choice when none is chosen or it cannot be opened, and keep the same glitch-free buffering either way.

Right now MakeAudioOutput has two paths. If LIRABOX_AUDIO_SINK is set, it builds the sink from that description. Otherwise it makes an autoaudiosink. UseLargeDeviceBlocks only acts when the output's factory is autoaudiosink: it connects "element-added" so that the real device sink, once it appears inside the bin, gets buffer-time and latency-time raised to kDeviceBufferUs and kDeviceBlockUs. I'll insert the user's chosen device between those two paths. The env variable still wins, since it is the override for tests and debugging. Next comes the chosen output from the AudioDevices registry. autoaudiosink is the fallback when MakeChosenOutput returns nothing, for example with no choice made or the device gone.

A chosen device probably comes back as a concrete audio base sink, not an autoaudiosink bin. The existing signal hookup would then never fire, and that device would keep the small default blocks. So I'm pulling the g_object_set into a helper, UseLargeBlocks, that checks GST_IS_AUDIO_BASE_SINK. The signal handler calls it, and UseLargeDeviceBlocks now also calls it directly on the output. For autoaudiosink that check fails, so nothing changes there. For a direct sink it applies the settings once. I still need to check that AudioDevices hands back floating elements, the same as the factory path does. A test should unset LIRABOX_AUDIO_SINK, using ScopedEnv's new unset form, pick a device, and confirm that the resulting sink carries the large buffer and latency times. It should also confirm that clearing the choice falls back to autoaudiosink.